Importing market-day CSV files and loading market days back only work for plain table names. The import pastes the name into its DELETE and INSERT text bare, while the loader wraps it in single quotes. A name with a space, a quote character or an SQL keyword breaks one or both, and long names are cut short by fixed buffers. Both paths should accept any table name and agree on how it is written, and the quoting should also be usable by callers outside the library.

Today ImportMarketDayCsv formats "DELETE FROM %s;" and "INSERT INTO %s (date) VALUES (?);" into a 1024-byte buffer with the table name bare. LoadMarketDays formats "SELECT date FROM '%s' ORDER BY date ASC" into a 256-byte buffer. So the two functions treat the same name differently. The bare form fails on spaces, keywords or quote characters. The single-quoted form uses a string literal as an identifier and breaks on any embedded single quote. Both use snprintf, which silently truncates a long name and produces SQL that is broken or wrong.

The library already has VoSqlQuoteName, which wraps a name in double quotes and doubles any embedded double quotes. That is the correct SQL identifier quoting, so I use it in both functions and build the statements as std::string. This removes the fixed buffers and their truncation. I include the header that declares it. It is marked library-internal today, so I also give it VOFC_API and reword its comment, letting outside code quote names the same way. I prefer this over hand-escaping inside each function or only swapping the quote style in the format strings, because one helper keeps all call sites consistent. The parameter binding for the date values and the rest of each function stay as they are. Other places that still format table names into fixed buffers probably deserve the same treatment and need a look.

A test should import and then load through LoadMarketDays using names with a space, an embedded double quote, an embedded single quote and a reserved word such as order. It should check that the dates come back in ascending order. A name longer than the old 256-byte limit should also work end to end.